The crash-recovery copy of an unsaved project holds the whole design, yet it is created with the same open permissions as any saved file, less only the umask. It should be readable by its owner alone, while ordinary saves keep today's default.

Today `writeFileAtomically` creates its temporary file with a fixed 0666, and the umask trims that. When it replaces an existing file, the header says the old file's permissions are kept. So only a brand-new file ends up with 0666 less umask. The recovery copy is new when first written, so it gets group and world read bits. I could chmod the copy after the write, but then it sits readable until the chmod runs. It is better to let the caller choose the mode given to `::open`.

I'll add a trailing parameter that defaults to 0666, so existing callers don't change. Because it sits after `calls`, `recoveryTick` has to pass `systemWriteCalls()` explicitly along with 0600. The umask still applies. While in `recoveryTick`, I'll create the recovery folder's missing parents and chmod it to 0700. A test should use a nested, not-yet-existing recovery folder and could check that the copy's mode is 0600.